Only some commands of the gridkit tool read options properly. `gridkit png --help` prints the general help, not png's own usage. An unknown option or an option without its value is not refused the same way everywhere. Every command should answer `--help` (and `-h`) with its own usage. Every command should refuse these misuses with status 2 and the same messages, and should accept `--name=value`.

Today `gridkit png --help` prints exactly the general help text, and the CLI test pins that. stats already refuses `--colour` with "gridkit: unknown option --colour" and a bare `--ibound` with "gridkit: option --ibound needs a value". Other commands probably each read options their own way. impacts, for example, takes `--ibound` as a year and fails with status 1, the same as a bad year like "../95". The cause is option handling spread across commands rather than defined once. So I want one command table that every command's usage and option reading go through. Then help, misuse and `--name=value` behave the same everywhere, and the general help can list each command by its usage line.

The CLI test's `png --help` expectation becomes false, so it goes. The two stats misuse cases move into a table-driven test that loops over every command. That test should check that `name --help` starts with "Usage: gridkit name " and matches `-h`, and that an unknown option and each command's missing value give status 2 with the exact message. It should also check that only the first equals sign splits name from value, so `--ibound=a=b` yields "a=b". The impacts test needs the option-as-year case changed to expect status 2.